The front-view tests count the selection's orange pixels with their own hand-written loop over the image instead of the shared pixel-counting approach, and a few places in these files drift from the project's formatter output. I want the counting expressed consistently with other colour checks and the code to match what the formatter produces, with unchanged behaviour.

Today `Orange` walks every row up to `png.height` and every column up to `png.width`, fetches each pixel with `png.At`, and counts those whose red is above 120, exceeds green by more than 30, while green exceeds blue by more than 30. The nested loop and counter are boilerplate around a single colour test. I'll hand that predicate, with exactly those thresholds and comparisons, to a counting helper that takes a predicate on a pixel pointer. I still need to confirm the helper's exact signature and that it visits the same width-by-height range, so the count cannot shift. Keeping the predicate textually identical is the main edge case: a changed `>` or offset would quietly move the expected orange counts.

Alongside this I'm applying the formatter. It rewraps the `ChangeSelected` parameter list, splits a long `push_back` line in `KeepShaftInFront`, and puts spaces around `&` after the `Handle(AIS_InteractiveObject)` macro in the range-for loops. That spacing looks odd, but it is the formatter's output and changes nothing at runtime. No new test is needed. The existing selection tests that rely on `Orange` should pass with the same thresholds as before.